Every scale object's OpenCom and OpenTcp calls take an opaque void* event sink. The base class only stores it in a member, and nothing appears to read it. Callers have to pass a pointless nullptr, which makes the open interface confusing. Drop the parameter so that opening a port takes only the name, the baud rate or TCP port, and the platform events connection.

Today IScalesObject::OpenCom and OpenTcp accept a void* sink and a zel::IPlatformEvents* connection. They copy the sink into the eventSink member and keep the connection alongside it. CScalesManager also holds its own eventSink, initialised to nullptr, and forwards it on every CreateDevice. The connection pointer is the real notification path, and the untyped sink looks like a leftover that still needs checking for readers. I could keep the parameter and ignore it, but then every caller keeps passing a dead argument. I'll remove it from the signatures and delete the stored members instead.

The signature change has to go through every override, or the override keyword will catch the mismatch. That means CScalesListener, CCheckedFrameScale, CCasTextScale, and any other subclasses, plus the manager's call sites. Tests calling OpenCom(..., nullptr, nullptr) drop one argument. While I'm in CScalesListener, its ReadWeight returns a bare 5, and I'll replace that with zel::kNotSupported. The tests should still pin down that an open on a missing port returns 0 and the listener keeps running.